The metric's internal helpers and tuning globals sit in the public namespace next to the library's real API, which invites clashes and accidental use. They should move behind an internal namespace. Meanwhile `evaluateView` should refuse maps holding non-finite values, or values whose truncation does not fit in 32 bits, and name the offending map. Results and the scoring behaviour must not change.

This file scores each view of a pair. `anyPixelArrivesInside` calls `truncateDisparity` unqualified. `evaluateOneView` calls `evaluateDepthView` with the result of `depthConversion`. The file also uses `g_half`, `g_peakValue` and `g_reduceFactor` bare. `evaluateDepthView` now lives at global scope in the file that defines `evaluateView`. I am moving it, `truncateDisparity`, `DepthConversion` and the settings globals into `morvex::detail`, so these references stop resolving as written.

For the two function calls I qualify with `detail::`. That keeps the internal calls visible at the call site and does not lean on argument-dependent lookup through `detail::DepthConversion`. The globals are used more often, so I bring in exactly those three with using-declarations rather than `using namespace detail`. That avoids pulling in every internal name. The other users of these globals and of `depthConversion` need the same treatment, and its header now returns `detail::DepthConversion`. Existing tests should pass unchanged. A new test should check that `evaluateView` rejects infinities, NaN, `FLT_MAX` and values just past 2^31 in each map.